The 200 KB summary test times loading, saving and typing in the editor and fails against fixed millisecond bounds. That makes it flaky on slow or busy machines and mixes timing into a correctness test. The timing belongs in the benchmark, measured against QTextEdit for comparison.

Today the widget test starts a QElapsedTimer around loadRtf, saveRtf and the key clicks. It prints the figures with qInfo and asserts loadMs < 1500, saveMs < 1000 and a per-key bound. Those limits are guesses for a debug build on a busy machine. I'll strip the timer and the bounds from the test but keep its checks: the round-trip QCOMPARE and the typed text landing at the end. A short comment will point readers to bench_rtf.

In the benchmark the existing rows probably time reading into a document. The test measured something different: a shown editor, where layout and paint happen too. So I'll create a RichEdit and a QTextEdit, each sized 600×400 and shown. I'll time loadRtf against setHtml, each followed by processEvents so the layout work gets counted, taking the best of 3. Then I'll time saveRtf against toHtml, best of 5. Reassigning rtf and html from the saves is probably fine since the round-trip should reproduce them, but later rows reuse those strings and need a look. Typing speed isn't carried over.